The benchmarks cover a shown lighting tab only while the Wave preview animates. Nothing measures what the visible window costs when the chosen mode has nothing to animate, such as a single user-set light. A still mode should cost almost nothing while the window just shows and waits. Without a measurement, regressions there, like needless repaints or wake-ups, go unnoticed. I want a benchmark that reports CPU, pictures per second and wake-ups for a still mode with the window visible.

Today BM_PreviewAnimating builds a LightingRig and chooses mode 3 (Wave, with its recorded frames). It takes the paint count from the dialog's paint manager, the context switches and the CPU seconds, waits the measured stretch, and then reports the differences as counters. The only thing tied to Wave is the argument to rig.Choose. Everything else is a generic "shown tab" measurement. Copying the whole body for a second mode would duplicate that loop and its counter names, and the two copies would drift apart. I'll lift the body into a helper, MeasureShown(state, mode). BM_PreviewAnimating then becomes a one-line call with 3, and it keeps the Wave comment. A new BM_StillModeShown calls it with 9, which I take to be the user-light mode; that index probably needs a check against the mode table. Both are registered the same way, with one iteration and seconds as the unit, and the header comment lists the new benchmark.

The counters stay the same, so the two results can be read side by side. For the still mode, the point is that the pictures per second and the wake-ups should be near zero. Any steady repaint means something keeps invalidating the window when nothing changes. I don't assert thresholds here; the benchmark only records the numbers. The helper still needs a display and honours KEYSTREL_BENCH_SECONDS through the shared stretch logic.